A drawer for vertical cell text has to decode CP932 one character at a time. The only way to do that today is to convert a piece of text to Unicode, and that costs a whole conversion per character. I want a cheap per-character decode whose results match the existing conversion exactly.

Today the header only delimits characters. cp932CharLength says whether the character at a position takes one byte or two, and it counts a lead byte at the end of the text as one. To get the character itself, the caller has to run fromCp932 and then toUtf32 on the bytes, which opens an iconv conversion each time. That is too heavy inside the vertical-writing drawer, where every upright glyph gets its own shift and turn. So I will declare cp932CodePoint next to cp932CharLength and use the same boundaries. I will not hand-write a mapping table. Instead, the first time it is used, I will build one table by pushing every single byte that is not a lead byte, and every lead/trail pair whose trail byte is 0x40 to 0xFC other than 0x7F, through iconv. That way it cannot drift from fromCp932.

The edge cases are a lone lead byte, an invalid trail byte, any undefined code, and an iconv_open that fails. All of these should give U+FFFD; if iconv_open fails, ASCII should still come through. The backslash stays a backslash, because showing a yen sign is the drawer's job. The test should check every code against fromCp932, and also pin down a few known glyphs, including 0x83 0x5C.